Exported iCalendar files sometimes contain malformed line breaks. A line whose last piece is exactly the wrong length can come out with a bare CR, then CR LF, a space and a bare LF. Strict readers and other calendar apps may reject or misread such a file. Every exported line should end in CR LF, with no stray CR or LF inside, at most 75 octets, and no UTF-8 character split across a fold.

Right now `ICalendarImpExp::write` returns libical's `icalcomponent_as_ical_string_r` output unchanged. libical does its own folding. When the last chunk of a value is 73 octets and has no blank or colon, it can insert the fold between the CR and the LF of the line ending. The output then reads "...\r\r\n \n". Patching that one pattern would be fragile. The more reliable fix is to discard libical's folding altogether: unfold its text and fold it again with our own routine. The folder must count octets and must never break inside a multi-byte UTF-8 sequence. That includes the case where the 75th octet is the first byte of "é".

The input fixup already carries an unfold helper that handles both CRLF-plus-blank and LF-plus-blank. I am moving it into a shared IcsLineFolding unit so that read and write use the same code. The fixup can then call `IcsLineFolding::unfold`. While I am in that file, I am tidying it a little with a `nameOf` helper and by building `Prepared` in place.

The existing long-text test checked lengths and UTF-8 only after splitting on LF, so it never noticed the bare CR. It should use a shared check instead:
- the output ends in CR LF;
- every CR and every LF belongs to a CR LF pair;
- each physical line is at most 75 octets;
- each line decodes as strict UTF-8.

A new test should compare the exact bytes for a 73-octet path and for a line where "é" straddles the limit.